Every frame builds the icon/list view at startup, even though most users stay in details mode and never see it. That view should be made only when the icon or list mode is first chosen. The clipboard and drop code still has to work either way: redrawing after cut/paste, and taking dropped files from outside the app, including in an icon view that appears later.

FramePanes is going to make its icon view on demand. IconView() will build it, IconViewIfMade() returns null until then, and the IconViewMade signal fires once per frame when it appears. This clipboard file currently assumes the view always exists. RedrawViews walks the details, icon and tree views and calls viewport()->update() on each. InstallClipboardCommands calls setAcceptDrops(true) on all three and installs the ForeignDropFilter on each viewport. If I kept calling IconView() here, the view would be made at frame setup and the lazy build would gain nothing. So both places have to use IconViewIfMade and cope with null.

RedrawViews is simple: skip a null view, since there is nothing to repaint. Drops need more care, because the icon view may come later and must still take foreign drops. I'll pull the per-view setup into a takeDrops lambda that captures drops. I apply it at once to the details and tree views. For the icon view, I apply it now if the view exists, and otherwise connect FramePanes::IconViewMade to the same lambda, with drops as the context object so the connection goes away with the filter. The signal's QListView* converts to the lambda's QAbstractItemView* parameter. A test should check that an icon view made after setup accepts drops and has the filter on its viewport, and that redrawing before the icon view exists does not crash.